The show_notification end-to-end test checks that the app's main loop keeps answering while the notification server is slow. It does this by timing tray-property answers against a 50 ms bound while the server delays 2 s. That makes it depend on wall-clock speed and flaky on loaded machines. The test should prove the same point by the order in which calls finish, with no timing involved.

Right now the header declares longest_main_loop_answer. It looks up the tray item through the helper's TrayItems, then polls its Title property every `period` until `done()` holds, and returns the slowest answer. The test pairs this with a notification server configured to answer after 2000 ms. It then expects the longest answer to be at most 50000 µs, and the page checks that it waited at least 1900 ms. Both are timing thresholds, so scheduling noise can break them.

Instead I want the helper to hold every notification answer until it is told to let them go, and to report how many it is holding. Then the page starts show_notification, makes a probe bridge call that the main loop answers, and records the order the two calls settle in. If the probe settles first, the main loop was not blocked. Nothing depends on timing.

That gives two declarations here, hold_notifications(bool) and held_notifications(). The second lets the test wait until the server really holds the request before it releases the probe.

The helper needs matching HoldNotifications and HeldNotifications control methods. The test must always release the hold and reset the configuration, even when an assertion fails, because the other tests in the program share the server. A scoped restorer handles that.

The test should check three things. The probe settles before the notification. The notification is still held while the probe settles. The held answer arrives once the hold is released.